Before a new item is written, the database checks that the data file will not grow past 2 GiB. That check measures the file by its name on disk rather than through the data file the database itself works with. The two can probably disagree, so the guard may let an item through that pushes the file past the limit. The check should use the data file's real size. If the file cannot be opened, the operation should still report that in its own words.

CheckNewItem works out how many bytes the new block adds: the polygon or BLOB payload plus GDB_METAINFOSIZE. It then compares that against GDB_MAXDATAFILESIZE. The current size comes from Zop_platform::FileSize(FNameGDD), raised to at least GDB_SYSTEMDATASIZE. That is a path-based query, and it probably does not see what the open data file holds, such as bytes still buffered in the handle. I want the size to come from DataFile().Size(), the same object WriteBlock writes through. Getting the file may open it lazily, so the method can no longer be const. The declaration in the class header has to drop const as well.

DataFile() or Size() may throw Zop_platform::EInOutError when the file cannot be opened. I don't want the pre-check to turn that into a confusing message. On that error I return without failing, and the operation itself reports the open failure. The early return for kinds that do not grow the file stays as it is. A test should pin down two things. First, a write that would cross 2 GiB is rejected with the "data file would exceed 2 GiB." message. Second, a missing or unopenable data file yields the operation's own error, not the size check's.